Large replies are always parsed into a full JSON document before the client can judge them. I want a lighter reading path for those replies that reaches exactly the same verdict as the document path: failure, missing data, null data, or a forbidden secret field.

Today `doRaw` parses every body with `Envelope::Parse`. It then reads `success()`, `code()`, `message()` and the `data()` pointer to decide the outcome. A missing data member is an unexpected format, a JSON null means nothing to store, and `HoldsSecretField` catches the "apikey" word. A one-pass reader cannot hand back a JSON pointer, so both paths need a common judgement shape. I'll give `Envelope` a `Frame()` that returns a `model::ReplyFrame`. It carries success, code and message, and it turns the data pointer into a three-way state: absent for nullptr, null for a JSON null, and present otherwise. `doRaw` can then judge failure and the data state through the frame alone. Failure data and `call.result` stay on the document path, since they need the tree.

The secret word is a local constant inside `IsSecretText`. The one-pass reader probably has to look for the same word, so I'll move it to the header as `kSecretWord`. A `static_assert` will keep the quoted suffix in step with it. Tests should pin the three data states, and should check that a null data member still counts as a member. They should also check that both readers agree on the secret and failure verdicts.